The modifier-key listener wakes on a fixed short period all the time, even when no key or button is held. On X11 this means the background thread keeps querying the display while the user is idle, which wastes CPU and keeps waking the process. On a display that can report key and button changes, the listener should sleep until something changes. It must still report every double press, drag and release at the same moments as today. Shutdown must still end the thread promptly, and Windows keeps polling as before.

Right now modifier_key_watch_loop runs watch_pass on keys.read() and then calls stop.wait(poll_period) in a do/while loop. It polls at poll_period forever. StopSignal is only a flag, a mutex and a condition variable, so the one thing that can end the sleep early is a stop request. The platform poller is about to gain wakes_on_change and wait_for_change(timeout, wake_fd). On X11 with XKB, a waiting thread can block until a key or button changes. On Windows it returns false and does nothing. I want the loop to use that when it can.

The loop should not simply block on changes. Some of watch_pass's output depends on time passing, not on events. A held left button has to produce left-dragged at every pass, and a held Alt has a hold that is timed until it is reported. So I add needs_timed_pass(state): left_down, or alt down and not yet hold_reported. When the source wakes on change and no timed pass is needed, the loop waits up to idle_period. Otherwise it waits poll_period as now. The wait goes through a virtual KeySource::wait. The base version just calls stop.wait, so fake sources in tests behave the same. PlatformKeySource falls back to stop.wait when the poller cannot wake on change. Otherwise it calls wait_for_change with the stop signal's fd and then checks stop.requested().

For shutdown to break the display wait, StopSignal needs a pollable fd. On POSIX I create an eventfd (CLOEXEC, NONBLOCK), close it in the destructor, and write to it in request() after notifying the condition variable. On Windows the fd stays unset. If eventfd fails, the fd stays negative and is passed as -1. That means only the timeout or a display change ends the wait, so idle_period bounds how slow shutdown can be. The header needs m_fd, wake_fd(), requested() and the new KeySource members. An X11 test should pin down three things: a real-timed double Ctrl tap still reports quib-control-double, a held mouse button yields left-down and repeated left-dragged and then left-up, and shutdown releases the source.